A connection's restore obligation, meaning whether we changed the motor's interface and which byte the operator had, is copied into every handle when the handle is made. A command that holds a handle therefore acts on a stale value. Once its connection has left the registry, the obligation can no longer be changed at all. The exit also closes only what is still registered, so a link that a command still holds after a disconnect or reconnect is never closed. The operator's interface setting should be written back correctly in every case, and every link opened should be closed at exit.

Today `Connection` and `ConnectionHandle` each carry `interface_changed` and `operator_interface` as plain values. `handle_from_connection` copies them when the handle is made. `AppState::change_flags` updates only the registered `Connection`, under `flags_mutex_` and then `mutex_`, and calls a `record` callback with the name to rewrite the pending-interface file. The flags mutex exists to order each record before any removal, so the file ends as the last change left it. `rename` works the same way, with its own callback.

The trouble is that the obligation lives in the registry entry, while commands work from copies. A step that holds an older handle sees `interface_changed` as it was when the handle was taken. If the connection has been taken out (a disconnect, a reconnect, a replaced connection), `change_flags` finds nothing and returns false. The change is then lost, even though the release of that connection still has to write the operator's byte back. So the obligation is split between a locked field and snapshots that drift apart.

I want one record per connection, shared by the entry and every handle, that each step reads when it acts. That record is a `std::shared_ptr<OperatorInterface>` in both structs. `set_connection_flags` no longer needs `App` or the registry: it changes the record itself and keeps the pending file in step, and it does nothing once the connection is released. Ordering the file write against release then belongs to that record rather than to a second registry lock. `flags_mutex_` goes, along with `change_flags` and the callbacks. `rename` shrinks to updating the name under `mutex_`, and moving the pending line becomes the record's job (`OperatorInterface::Turn::rename`). The `warn_unrecorded` and `record_obligation` helpers in the connection code leave with it. I still need to check where that logging ends up, because the warnings about an unwritable data folder must not be lost.

The second gap is at exit. `close()` drains `connections_`, but a link taken out of the registry while a command still holds its motor is owned by nobody. I add `own_link`, which every opener calls before sending anything, and `take_links` for the exit's last step. `links_` holds weak pointers, so a link that is already gone drops out naturally. `own_link` returns false once `varnel::program_ending()` is true, and `register_connection` uses that in place of the old `closed()` check, so its opener drops the link.

Along with this, `closed_` becomes `varnel::program_ending()`. The old flag was set only inside `close()`, which left a window after the exit had begun where a connect could still register. `insert`, `begin_connect`, `closed()` and `own_link` all ask the same source, under `mutex_`. Because `insert` checks under the same lock that `close()` drains under, a connection is either taken out by the exit or refused, never missed. The comments on `close()` and `closed()` need to say that the registry counts as closed from the moment the program ends, not from the call.

Tests should cover these points:
- A flag change made through one handle is seen by another handle and by the release, including after the connection has left the registry.
- A change made after release does nothing.
- `rename` returns false for an unregistered connection or one that already has the name.
- `insert` and `begin_connect` refuse once the program is ending, even before `close()` runs.
- `take_links` returns a link that was removed from the registry but is still held, and leaves out one that has been dropped.
- `own_link` refuses after the exit has begun.